The help for `qxpilot start` says the default configuration, qxpilot.dat, is looked for in the daemon's current directory. That is wrong: a bare configuration name is looked for in the Windows folder. Users who follow the help end up with a daemon that finds no configuration. The help should say to give CONFIG as a full path, and should say where a bare name is actually looked for.

The C example test also runs with the executable directly and a plain log folder. That hides two problems: a log path that contains a blank, and a configuration loaded by a bare name. The test should cover both cases in a folder laid out like the kit.

The C example test currently passes client_c_example.exe the path of QXPilotSt.exe and a temporary folder for logs. It checks only that the example finished, that the exit code is 0, and that the log says "Starting QXPilot" and "Exiting QXPilot". That passes even if the example loads no configuration, so it does not show that the example works the way a user of the kit would run it.

A bare configuration name resolves against the Windows folder, not the daemon's directory. So the example has to hand the daemon a full path to desk.dat. The log folder handed to the daemon must also be quoted, or a path with a blank breaks. I am changing the example to take the kit's root folder instead of the executable path, which matches the layout it ships in. That change is in another file and still needs a look alongside this test. The test then builds a temporary kit: bin\x64\QXPilotSt.exe, examples\desk.dat, and a log folder named "logs here". It passes the root and that log folder to the example.

The test should pin down three things. First, the example prints "Daemon log:" with a path inside "logs here" ending in qxpilotst_ followed by eight digits and .log. That shows the blank survived quoting. Second, the log holds the "Piloting key found on : place [25], market [1], …" line. That line can only appear if desk.dat was read by its full path, since a bare name would find nothing. Third, "Starting" and "Exiting" still appear. There is no terminal in this test, so I do not check values reaching the simulator; the package test covers that. Folder creation and file copies are asserted, so a setup failure shows up clearly rather than as a confusing example failure.

The help text for start is corrected to say that a bare name is looked for in the Windows folder (C:\Windows\qxpilot.dat), not in the daemon's or the command's folder, and to advise a full path. I add a case to the help table in the failures test: `start --help` exits 0 and matches "a bare name is looked for in" followed by whitespace and "the Windows folder". The pattern allows for the line wrap between the two phrases, so this wording cannot drift back to the wrong claim.